The link host cannot exchange anything until its owner remembers to create the protocol engine. Until then, RunExchanges quietly reports -1 as the result, and ProtocolObject() hands back a null pointer that every caller has to check. The host should be usable as soon as it is constructed. Tests should still be able to script exchanges and then go back to the real protocol by clearing their override, without having to re-create the engine by hand.

Right now protocol_ and exchangeStep_ stay empty until the owner calls CreateProtocolObject. Because of that, RunExchanges has to check exchangeStep_ and fall back to answer.Result = -1, and ProtocolObject() returns a pointer that callers must null-check. SetExchangeStep is just a setter, so once a test installs a scripted step, nothing but another CreateProtocolObject call puts the protocol back. I want the constructor to build a TSimpleProtocolObject over *this and env_ before anything else, so the engine exists for the host's whole life. Then ProtocolObject() can return a reference and the null branch in RunExchanges can go. Dropping that branch is only sound if exchangeStep_ can never be empty.

To make that hold, SetExchangeStep moves out of the header. An empty step gets replaced with a lambda that calls protocol_->Exchange. The constructor calls SetExchangeStep(nullptr) to install that lambda, and tests restore the protocol by passing an empty step. The lambda reads protocol_ at call time rather than capturing the object, so a later CreateProtocolObject, which swaps in a fresh engine, is picked up automatically. CreateProtocolObject must not run during a request, and the header comment says so. Callers that used ProtocolObject() as a pointer need to move to the reference. Any owner code that called CreateProtocolObject at start still needs a look, since that call now just replaces the constructor's engine. A test should check that a freshly built host exchanges through the protocol, and that a scripted step followed by SetExchangeStep(nullptr) routes back to Exchange.